If Vinaxo crashes, is killed, or the session ends while a collection has unsaved changes, those changes are lost. The program also lets two running copies open the same collection file and overwrite each other's work without warning. Save replaces the file even when someone else has changed it on disk since it was opened. The program should keep recoverable copies of unsaved work and offer them at the next start. It should warn when a collection is already open elsewhere and offer a read-only view. Before Save replaces a file that changed since loading, it should ask first.

Today the file commands only load, save, save-as and create an empty collection. load reads the file, clears the search filter and updates the recent list. save writes to ws.currentFileName unless that name is blank. canShutDown asks about unsaved changes. Nothing records what the file looked like when it was loaded. Nothing stops another running copy from holding the same file, and nothing survives a crash. startUp goes straight to the command-line file or the last file.

I want three things wired into these commands. A recovery keeper, handed in as the `recovery` pointer, makes copies on a timer. The main window owns it, so the commands must tolerate it being null, and the window clears it in its destructor. A CollectionLock member, m_lock, marks a file as held. A FileStamp, m_stamp, is taken whenever a file is loaded or saved so Save can compare against it. I keep the stamp as a cheap stat-like record rather than re-reading and hashing the file. That check runs before every Save, so it has to cost the same however large the collection is.

The lock needs care on every path. On load, a lock held by another copy leads to a prompt offering "Open Read-Only" or Cancel. Cancel returns before the list is cleared, so nothing is disturbed. If the load then fails, the previously open collection must get its lock back. If there was nothing open before, the new lock must be released. A read-only load releases the lock it took. In saveTo, lockForSaving refuses a target held elsewhere and restores the old lock. A failed write also puts the lock back as it was, or drops it if the old file was read-only or unnamed. emptyCollection releases the lock and resets the read-only flag and the stamp. save() routes read-only and unnamed collections to saveAs, so a read-only view never writes over the locked file.

The changed-on-disk question offers Overwrite, Save As or Cancel. If the stamp is empty and the file does not exist either, I skip the prompt. That covers a recovered collection with no recorded stamp of its original, or a file that did not exist when it was loaded. After any successful load or save, and after the user agrees to discard at shutdown, the current recovery copy is discarded and the keeper's originalStamp is reset. If loading a collection converts it, DBChanged is set, and the copy gets the new stamp so it still counts as unsaved. When the session ends, a copy is written synchronously first. The user is asked only when interaction is allowed.

At startup, offerRecovery goes through the store's copies. It skips any copy still in use and claims each one so that two copies of the program cannot both take it. An unreadable copy is reported and left in place. For a readable copy the user gets Recover, Discard or Later. Recovery loads the data file through CFileIO and marks the collection changed. It restores the original's name and the stamp from the lost run, so Save compares against the file as that run found it. If the copy only partly loads, the name stays blank so Save cannot replace the original with partial data. A copy that loads cleanly is adopted as this run's own, so the recovered changes are always covered by a copy until they are saved.

Tests should pin down the startup prompt text and buttons. For Recover, the collection is named and changed, the lock is held, and Save writes exactly the lost run's bytes and empties the store. Discard removes the copy and Later leaves it in place. They should also cover a damaged copy being reported and kept, the prompts for a file held elsewhere, and the changed-on-disk text. The window also needs read-only marking in the caption and a disabled Save item.